Several by-hand play tests each keep their own copy of the same helpers: a lookup from a rail vehicle type's value to its name in the Build Trains window, an error-message getter, and the same five clicks that build an engine plus wagons. The copies drift and differ only in name. The tests should share one version so a change to the Build Trains flow or to the lookup is made once.

In this whole-game test, a file-local railTypeId walks railVehicleTypes to turn a value into its id, falling back to "?". A local errors() reads cgvScene->screen->errorMessages.text. The delivery test then clicks the engine's entry, BuildButton, the wagon's entry, and BuildButton twice, giving one engine and two wagons. The first-train test has the same helpers and clicks. The sweeping test does the same under the name typeId with one wagon, and the windows test under vehicleTypeId. The duplication comes from each test growing its own copy.

The shared play kit header is the natural home, since every one of these fixtures already uses playkit::ProgramTest. I'll add errors(), a vehicleId that goes through railVehicleTypeInfo and keeps the "?" fallback, and buildTrainByHand(engine, wagon, wagons), which clicks BuildButton once for the engine and once per wagon. I'm taking a wagon count, not a fixed shape, because the sweep wants one wagon and these tests want two. Here, using playkit::errors keeps the existing `<< errors()` uses working. The header then needs the scene, rail type and train build includes. The existing assertions still pin the behaviour: one train on the map, and trainVehicleCount of 3 for engine plus two wagons.